The traffic log view cannot be searched. A technician looking for one exchange in a long log has to scroll and read every line. Lines wider than the view are also cut off at the right edge, with no way to see the rest. The log should be searchable from a bar under it, opened with Ctrl+F. Every place the query appears should be highlighted, with the current match stronger, and there should be an option to show only the matching lines. Long lines should be reachable by scrolling sideways. Selection and copy should keep working on whatever is shown.

Today the view is a QAbstractScrollArea with its horizontal scroll bar switched off. Each row is a log line, drawn unwrapped from kTextLeft. lines_ counts what the log holds, and the scroll range, the selection clamps in SelectLines and SelectedText all work on that count directly. The repaint bookkeeping, paintedFirst_ and paintedLines_, assumes that a row index is a line index, and so does the scroll-by-count trick that keeps a frame cheap. A search bar needs two things the view does not have: marking the places found, and a filtered mode where the rows are only the matching lines.

I keep one row equal to one line, never wrapped. Wrapping would break the count-of-rows scrolling, make selection geometry harder, and make filtering harder. For wide lines I turn the horizontal bar on as needed instead. Its range can't come from measuring every line, because the log can hold a very large number of them. So the view records the widest line it has actually laid out for drawing in widest_, and updates the range lazily through widthPending_ with UpdateWidthRange. The bar appears once a wide line has been seen. TextLeft gives the scrolled start of the text. widest_ should reset on the clear, along with the layout cache.

For filtering I separate rows from lines. I add rows_, plus LineOfRow and RowOfLine. Without a filter they are the identity. RowOfLine clamps to 0..rows_. With a filter, rows index into the LogSearch's Matches vector. RowOfLine does a lower_bound over only the first rows_ matches, so it returns the row showing the line or the next one after it. LineOfRow returns -1 out of range. Everything that used lines_ for geometry moves to rows_: the scroll range, the selection clamp, and paintedRows_. rangePending_ now means rows arrived. SelectedText maps each selected row back through LineOfRow, so copy gives what was on screen.

The search lives outside the view, in LogSearch. The view only holds const pointers to it: marks_ with markedLine_ for the stronger current match, and filter_. SetMarks and SetFilter take nullptr to turn each off. When the filter changes, the line at the top should stay in sight as near as possible, which RowOfLine gives me. The selection is dropped because its row indices no longer mean the same lines. The search probably runs incrementally, so MatchesGrew lets the filtered row count follow it. SetRows is the shared path that updates rows_ and sets rangePending_. ShowLine scrolls a line into sight and centres it only when it was off screen, for stepping between matches. DrawMarks paints the highlight behind the text of a drawn row, in kMark or kCurrentMark.

Edge cases I need to handle. New log lines arriving while filtered must not grow rows_; only new matches should. In that mode the scroll-by-count optimisation has to count rows, not lines. A clear empties both counts. Selection indices are rows and must stay within rows_ - 1. Besides this view, the data section gets a LogSearchBarWidget under the memo and an OpenSearch entry point. The Ctrl+F binding probably still needs wiring wherever the form's shortcuts live.

Tests should check that RowOfLine and LineOfRow agree both with and without a filter. RowOfLine of a non-matching line should give the next matching row, or RowCount when there is none. The filter should ignore matches past rows_ until MatchesGrew is called. SelectedText in filtered mode should return the matching lines' text. SetFilter should keep the top line near the top and clear the selection. The horizontal range should widen only after a long line has been drawn.